The two-qubit synthesis core reports failures of its single-qubit decomposition self-checks through hidden per-thread state, which the Python binding later drains and reports. A caller cannot tell which call produced a report. Reports from circuits that were tried and then thrown away can also leak into the output. The core should be callable from any thread and keep no state of its own. Each call's reports should go to an object that the caller supplies, or nowhere if none is given. The tolerances and refusal messages, now copied across several files, should each have one source, with the user-visible message text unchanged.

The family header today holds more than the template mechanism. It defines its own tolerances: kZeroCoef and kSynthBound at 1e-5, and kQuarterTol as 1e-5 + 1e-5·π/4. It also holds the three class-refusal strings. Other files keep their own copies of the same kind of thing: the Euler code has its special-angle and self-check bounds, and the binding and the orthogonal entry each have a "must be belongs to" message. I want each tolerance and each message to live in one shared place. require_class then throws the shared strings. Python tests compare message text, so the text itself has to stay byte-for-byte identical.

The bigger problem is diagnostics. The Euler decomposition pushes self-check failures into a thread_local vector. The binding's with_factors wrapper calls report_zyz_failures after every core call that returns, and on the NonUnitaryFactor path instead. That ties reporting to the thread rather than to the call. It also means select_template's retries leave records behind: a one- or two-gate layout that misses the bound still logged its failures before the larger layout replaced it. I plan to thread an explicit Diagnostics pointer through the call chain instead. It is nullable and defaults to nullptr in the public declarations, so callers that don't care can ignore it.

Once layouts need that extra argument, the LayoutFn signature becomes awkward. It already takes seven loose values (u1..u4, alpha, beta, gamma), and appending a pointer makes it worse. The with_kak adapter exists only to unpack KakParams and discard the Mat4 the selector passes in. I could keep LayoutFn and give it an eighth parameter, but that keeps both the adapter and the unused matrix. A cleaner option is to have every layout take (const KakParams&, Diagnostics*) directly. The selector then calls one(k, diag) and no adapter is needed. The family convention that LayoutFn used to enforce moves into the header comment, and cnot.hpp declares its three layouts with the new signature explicitly. While I am in the file, local_circuit can be written with gate::u. It keeps the same order: u3 on q0, u4 on q1, u1 on q0, u2 on q1.

select_template hands the same diag to every layout it tries. Within the selector, then, a dropped attempt's reports still land in the caller's object. The entry documentation promises that reports of dropped circuits are not reported. Honouring that probably means kak_entry gives each attempt its own scratch collector and keeps only the winner's. I still need to check how the entry and the orthogonal fallback do this. Everything else in the selector stays as it is: the fallback is built without its class check, and the loop returns on the bound or at class Three. Every layout must accept a null diag.

Several other files change along with this one. The CNOT, CZ/iSWAP and orthogonal headers gain the parameter. The Euler code loses its thread_local storage and writes into the passed object. NonUnitaryFactor moves to a core errors header. The binding drops with_factors and must now turn NonUnitaryFactor into its "must be a unitary matrix!" error and report diagnostics some other way. Matrix reading moves to a shared entry helper. I still need to confirm that each binding function still raises the same Python errors.

For tests, I want to pin down that the three class-refusal messages and the U(4) refusal keep their exact text. Calling with no diagnostics object should behave exactly as before. A unitary whose first class misses the bound should still fall back and return a result. Concurrent kak_entry calls, each with its own collector, should get only their own reports, and a discarded attempt should contribute nothing. Finally, the local circuit's gate order and qubit assignment should stay as they are.